When a page header that also prints on the first page does not fit under a tall report title, it moves onto a new page. It should then appear only once at the top of that page, not twice, because a duplicated header spoils the printed output.

In the case I care about, a tall report title fills most of page one. A page header flagged PrintOnFirstPage then does not fit and breaks. BreakBand calls page->NewColumn(this), and the new page probably prints its page headers itself as part of starting. The breaking header then prints again on its own, so it shows up twice. The fix belongs in BreakBand. When the breaking band is a page or column header, I set page->ReprintingHeaders for the rest of BreakBand, using a ValueRestorer so the old value comes back afterwards. I OR it with the current value so a nested break that is already reprinting stays in that mode. I still need to confirm that NewColumn skips header printing when that flag is set. I prefer this to special-casing the header's own print path, because the duplicate comes from the new page and not from the band.

The test should build a 260-tall title with the header at 270 and 20 tall. It should expect two pages, with the second page holding exactly one "header" line, so that a duplicate fails the test.